Outgoing e-mail that the application queues is never actually sent while the desktop program is running. Once a user has logged in and the billing database is available, the queue should be processed in the background without freezing the interface. It must be possible to turn this off per installation in the configuration file. Shutdown must also be clean, so that a message half-way through sending is not lost.

Right now main shows the main window and schedules the login with a zero-delay singleShot. If the login yields an end code, it calls QCoreApplication::exit, and then the lambda simply falls off its end. Nothing starts sending the queued mail. I want to start a worker that owns its own thread, and only after a session exists, so it goes inside that lambda. That means the end branch must now return early, because otherwise we would spin up a worker while the app is exiting. The worker is held in a unique_ptr declared in main, before the lambda and after the database objects, so that it is destroyed first. Its destructor can stop the thread and leave the row being sent as pending before the databases close.

The toggle is read from config.ini next to the executable, key EnviarFila in the email section. The default is "S", and only a trimmed, case-insensitive "N" disables it, so existing installs start sending. I also require sgbd.has(Db::Fatura), since the queue lives there. MailSettings::fromIni and the worker's constructor taking the Fatura connection params still need to be written. Tests should cover the disable flag parsing and confirm that stopping leaves an in-flight row pending.